Values that are NaN or infinite (for example from 0/0 or a failed conversion) come out as "nan" or "inf" when formatted as numbers or shown plainly. Users see these as junk. They should be treated as missing values and render as empty text.

Today, in ValueFormatter::format with kind "number", value.toDouble(&ok) can succeed and still yield NaN or infinity. That goes straight to number(d, pattern), which probably prints "nan" or "inf". In plain(), the std::isfinite check only guards the whole-number branch. A non-finite double drops through to m_ungrouped.toString(d, 'g', 15) and comes out as "nan" or "inf" text. In this formatter these values stand for missing data, so the right output is an empty string, the same as an absent value.

I'm checking isfinite in both places rather than only in plain(). The number path never reaches plain() when ok is true. In plain(), once the non-finite early return is in place, the whole-number condition no longer needs its own isfinite. Tests should cover NaN, +inf and -inf under kind "number" and through plain(), expecting empty strings. They should also confirm that finite whole numbers and fractions still format as before.